Uploading a local folder to the remote device hangs when the folder holds a named pipe, and it could hang or stream without end on a device node. The upload tries to open and send every entry that is not a directory. Only regular files should be uploaded. Other entries should be skipped silently, so that an upload with stray special files still finishes and succeeds.

In RemoteFileSystem::uploadFolder the loop over the folder's entries breaks on a stop request and skips entries where isDirectory() is true. Everything else counts as a file to send. A FIFO is therefore opened for reading, and that open blocks until some writer appears. A character device could be read for ever. The fix is to invert the test so that anything for which isFile() is false is skipped. That keeps the walk flat as it is now and drops special files along with directories. I prefer this to listing the bad kinds (pipe, device, socket) one by one, because any kind left off the list would still get through. Whether isFile() follows symlinks to regular files still needs a look, but I don't mean to change how links are handled here. I'll add a comment explaining why.

The test places a regular file and a mkfifo pipe in the folder and runs uploadFolder through std::async. If the future isn't ready within generousWait, the test opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it. That frees the stuck reader so the test can fail cleanly instead of hanging. The test then expects the upload to succeed, exactly one WriteFile request, and no pipe on the instrument. It needs the <future> and <sys/stat.h> includes.